The small timing tool that drives a full update run and measures raw download speed no longer matches the updater's interfaces. Opening a session and fetching over HTTP now report structured results rather than a bare bool or int. Finding the log file needs only the root folder. Run status has its own start-of-run entry point. The tool also keeps a private copy of whole-file reading. It should build and behave as before: the same timings, HTTP status lines, phase summary and log excerpts. It should use the shared helpers so it doesn't drift again.

The tool has two modes. `breakDown` times a plain HTTP receive and then a receive-and-write of one object, printing the HTTP status it got each time. `wmain` configures an `Updater` for a folder, resets its status, runs the worker, and prints a summary along with lines picked from the launcher log by `lastLineWith`. Right now `breakDown` treats `openSession` as returning a bool and `httpGet` as returning an int. `wmain` takes `u.statusMutex` itself to call `resetStatusForRun`. The log is read through a local `readAll` that opens the file with `CreateFileW` and loops over `ReadFile` in 64 KiB chunks.

The updater around it has moved on. `runWorker` now keeps a `StepResult` from `openSession` and asks `ok()` on it. `startRun` calls `beginRunStatus(u)` rather than locking and resetting by hand. `logFilePath` takes a root folder string rather than the whole `Updater`. So the tool has to follow. I use `openSession(u).ok()` for the early return, and I take `.status` from the `httpGet` result so the printf lines keep printing an int HTTP code. I replace the hand-rolled lock-and-reset with `beginRunStatus(u)`, the same call `startRun` makes, so the tool prepares status exactly as the launcher does. `configureRun` and the worker entry points now sit behind `update/worker.h`, so that header replaces `update/run_driver.h`. I also move `base/text.h` into sorted order while I'm in the include block.

For the log, I could keep `readAll` and just pass `logFilePath(u.rootFolder)`. But it duplicates what `base/file.h` offers, and it has no upper bound. I use `readWholeFile` into a local string with a 64 MiB cap. That is generous next to the 512 KiB restart threshold the worker applies to the log, so the cap should never truncate a real log. I still need to check what `readWholeFile` does past the limit or on a missing file. Probably it leaves the string empty or partial and returns false. Either way `lastLineWith` must cope with an empty log, and it already handles the not-found case through its `npos` checks.

One edge worth a look is sharing mode. The old reader opened with read and write sharing. The logger appends with only `FILE_SHARE_READ`, under its own mutex, and closes the handle after each line. By the time the tool reads, the worker is done, so a conflicting open is unlikely. I'll still confirm `readWholeFile`'s share flags don't reject a file another process has open for append. The phase/error/files/bytes summary line and the memory counters stay untouched.

A test, or simply a run of the tool, should pin down a few things. The tool builds against the new headers. `breakDown` still prints a sensible HTTP status for both passes and returns 1 when the session can't open. After a full run, the summary line reports the final phase. The log excerpts printed from `lastLineWith` match what is in the log under the protection folder, now resolved through `joinPath` and `kProtectionFolderName`.